Metafile pictures (WMF and EMF) are drawn by third-party metafile libraries inside our own process. A malformed or hostile metafile that makes one of those libraries crash, hang or eat memory therefore takes the whole program down with it, or stalls it indefinitely. Drawing text from a metafile also needs a GUI application in the calling process. What is wanted: decoding a metafile should be isolated, so that a misbehaving file costs only that one picture, which then reads as unreadable, while the rest of the load carries on. This should work whether or not the caller has a GUI application.

Right now the file that decodes metafiles holds everything. It has the content sniffing (SniffMetafile, which checks the placeable key, the plain WMF header words and the EMF header record with its " EMF" signature at offset 40), the pixel-size guard BoundedPictureSize, and DecodeWmf, DecodeEmf and DecodeMetafile, which call libwmf and the EMF code directly. PictureDecoder reads the whole file into memory and passes it to DecodeMetafile in-process. A fault in libwmf is a fault in our program, and nothing bounds its time or memory.

I want a small helper executable that runs the existing decoders, plus a caller that starts it as a child process. The caller sets RLIMIT_AS and RLIMIT_CPU on the child, waits with a wall-clock timeout, and kills it if the timeout passes. The reply is read back as a "TMF1" header, then width, height and premultiplied pixels. For this, sniffing and BoundedPictureSize move into a new source file that both sides link. The marker constants and readLe move into the header, because the caller-side reply parsing reuses readLe and bounds the reported size with BoundedPictureSize. The decode file keeps only what it needs locally: PlaceableHeaderBytes, EmrEof and EmfHeaderMinBytes. The in-process Decode functions stay, but they are documented as helper-only. Running the libraries in a plain thread would not survive a crash, so a separate process is the point.

In PictureDecoder, DecodeIfMetafile now calls the child by path instead of reading the bytes. IsMetafile probably goes away, since a GUI is no longer needed in the caller, but its callers still need checking. Tests should cover several cases: a valid WMF and EMF still decode to the same image; a child that exits nonzero, times out, or writes a reply whose size mismatches or exceeds the bounds all give a null image; and a missing helper also gives a null image.